The children's tools window floats outside the application's window list, so it never hears about page pane changes. After a browser's tool places a picture, that tool stays current, and the next press on the picture places another copy instead of moving it. The window should follow the active page and go back to the default tool.

Right now the tellWindows hook in InstallApplicationHooks only calls PaneForwarder::TellWindows. That reaches the windows in the application's list. The tools window is a floating palette and is not in that list, so it never learns which page pane is active. Its pane stays unset, and when the page finishes an edit nothing tells it to bring back the default tool after a browser's tool has been used. I'll keep the existing forwarding and, after it, hand the same pane to the tools window through CToolsDir::Get() and ForwardPane. Get() can return null when no tools window exists, so I guard for that. I prefer this to registering the palette in the window list, because that list probably drives other behaviour that a floater shouldn't join. The clearing path should send the change on too, so the tools window drops its pane.

The test should install the hooks, create a CKidTools and start a page. It then checks that the tools window's pane is the page's pane. It switches modes the way the tabs do before a browser opens, sets a browser CTool, and triggers AfterEdit. After that, both the window's current tool number and the app's current tool should be 3. Clearing the active pane should leave the tools window without a valid pane. Finally the test resets both hook sets so other tests don't inherit them.